In VST3 hosts, choosing a program and then immediately restoring a saved state can end with the state lost. Values left pending from the program switch reach the host later and overwrite the restored values. After a restore, the restored values should stand, in both the host and the processor.

Today, when the host restores its state, tellHostParametersChanged clears mValuesToTell, but mValuesHeldBack and mTimesHeldBack stay as they are. The cause is a refresh already in progress. ControllerValueRefresh may have called takeMovedValues before the restore. If it then calls holdBackMovedValues, the switch's pre-restore values get OR'd back into mValuesToTell and later go to the host as edits, undoing the restore. A plain flag would not catch a refresh that spans the restore. So I keep a counter of applied restores, mHostRestores, which the processor bumps on each restore. takeMovedValues reads it first, so a restore racing the take counts as coming after the take. holdBackMovedValues drops the values if the count has moved on. The restore also clears the held-back state.

The controller-side wrapper probably also needs to compare the count after copying values and, if a restore slipped in, copy the processor's restored values again. That code still needs a look. The interface gains restoresBefore in MovedValues and the hostRestoresSoFar accessor. Tests should cover two things. First, a take before a restore, when handed back afterwards, leaves nothing to tell. Second, a host loop of program choices, each followed right away by a restore, keeps the restored values through later message pumping.